The statements screen tour covers the producers' statement screens and their printouts, but it never reaches the movement letters dialog (COPIMM) or the statement summary dialog (RIEPEST). It also skips what those screens print: the immediate coverage letter, the suspended statements letters and the statement summary. A regression in their layout or object naming would go unnoticed. The tour should open both dialogs, capture them, and capture the first page of each of those printouts. The letters should carry a realistic agency letterhead.

The tour fixture already has a Statements test. It fills the workspace, captures the statement screens, and passes each print function's result to printed() under a "print-…" name, then calls closeAll. The accounting side has dialogs of its own: the coverage/movement letters dialog and the statement summary dialog. Neither is captured today, and their print paths are not run from the tour at all.

I'll add a second test in the same fixture rather than grow Statements. That keeps the accounting screens apart and lets each test close its workspace on its own. The two dialogs share one shape: a factory that takes a parent and returns a unique_ptr<FormDialog>. So I loop over pairs of factory pointer and expected name. For each I check objectName against the name, save the screenshot, then hide the dialog. For the printouts I fill an AgencyIdentity field by field, so the letterhead has name, address, contacts and IBAN and the layout is tested with real content. The letters need a movement row, so I open MOVICOMP through store::OwnTable and go to the top record. The coverage letter takes that record. The suspended letters take the clients that suspendedClients returns for it. That print function returns a struct, so I pass its .doc to printed(). The summary runs with empty dates and an empty filter. I'd expect that to mean no bounds, but that still needs a look.

I need the four accounting headers for the dialogs and print functions. If fill() leaves MOVICOMP empty, goTop lands on no record and the letters will probably print blank. I should check the fixture data has movements. The test pins the dialog object names and the five captures.